The info panel on the main window has a fixed design height that fits about two lines. When a rejection message or several start-up notices land in it at once, the extra lines are cut off and the user never sees them. The panel should grow tall enough to show all of its text. When the text gets short again, it should return to its designed height and never shrink below it. A test should cover both directions.

Right now TfrmMain::setInfoCaption only calls setText on pnlInfo_, which is a QLabel. The label keeps whatever geometry the form gave it. A multi-line caption, such as the one warning that OutputWay is neither TRI nor DLL, that DefaultContractCnt exceeds MaxOrderQuantity, and that one key is bound to two actions, overflows that box and gets clipped. A layout change seems heavier than needed here, since the panel is placed by hand like the rest of the form. So I'll keep it local to setInfoCaption. After setting the text, I ask heightForWidth at the current width, add twice frameWidth for the border, and resize to the larger of that and 41, which I take to be the design height. That one step covers both cases: long text grows the panel, and short text takes it back down to 41 exactly. I should still check whether anything below the panel needs moving when it grows.

The test in WindowSettingsTest shows the window, records the panel's height, and sets a three-line caption. It then checks that the height is at least heightForWidth at the panel's width, and reports both numbers if not. Next it sets the short "Запустите QUIK..." caption and compares the height to the recorded one. That only holds if the design height really is 41, so the comparison also guards that constant. The test needs QLabel included to find pnlInfo.